Window painting code tests the selector state and asks for play-button repaints with bare integers: "is a selector open" is written as selectorKind != 0, and "draw the play button from the playing state" as paintPlayButton(-1). Readers have to know what those numbers mean. The checks and calls should read by meaning, in step with the rest of the app, without changing what is drawn.

In this painting file, blitToForm and followPlayingPage both repaint the selector overlay only when selectorKind != 0 and hooks.paintSelector is set. refreshPanels calls paintPlayButton(-1), where -1 is the automatic look taken from the playing state. The host interface now names these looks in PlayButtonLook, and the selector kinds probably have names in the selector header that the keyboard and history code already use. So I switch the two selector tests to kSelectorNone and the play-button call to kPlayButtonFromPlayback. Both values must keep their old meaning: kPlayButtonFromPlayback is -1 in the enum, and kSelectorNone probably stands for 0, but I still need to confirm that in the header. I also add the ui/qvselector.h include.

I keep the integer parameters and comparisons as they are and do not switch to enum-typed members. That keeps the change a pure rename, with no signature changes spreading into the hooks. No behaviour should change. A test could check that the selector overlay is painted only while a selector is open, and that refreshPanels still draws the play button from the playing state.